When a video name in the library file holds an unpaired UTF-16 surrogate, which only a damaged file can contain, rewriting the list changes that name. It comes back as a different string on the next read. Names like this should round-trip exactly, and the JSON written should stay valid.

Right now VideoListText::escapeJsonValue takes a fast path whenever a value has no quote, no backslash and no character below 0x20, and returns it unchanged. In the slow path, anything that isn't one of those characters is copied through raw. A lone surrogate has no UTF-8 form, so when the string is encoded for writing it probably turns into a replacement character. After that the name no longer matches what was read. I'll make surrogates fail the fast-path check. In the loop I'll switch to indexing so a high surrogate followed by a low one can be copied as a valid pair, and any surrogate left on its own gets written as a \uXXXX escape, which a JSON reader turns back into the same code unit. Ordinary names stay byte-identical.

The edge cases are a lone low surrogate at the start of the name and a high surrogate as the very last character, where i + 1 < value.size() fails and the pair check has to fall through to the escape. I'll add both as rows to oddNamesStillGiveValidJson_data so the existing test checks that the output is valid and reads back as itself. Properly paired emoji should keep going through unescaped.